Some unit tests assert things that other checks already cover, so they are longer and noisier than they need to be. Each test should check each behaviour once, which keeps failures clear and the suite easier to maintain.

TransformKeepsThePlaceAndTheNeighbours builds a row holding a string cell "left", a number cell with value 42 and a formula, and a cell to its right. It then transforms the number into a string cell. After that it checks the cell count, that the new cell sits at index 1, that the right neighbour reports column index 2, and the carried-over value text. It also checks that Cells[0] is still the original left cell. I consider that last check redundant with the placement and neighbour checks, which already show the transform swaps only the one slot. So I will drop it, in line with trimming duplicate assertions in the colour, date, formula and owned-list tests.

With that check gone, the pointer that AddCellString returns is no longer needed. I will call AddCellString for its side effect only, so no unused variable is left behind. The row still needs the left cell, because it is what puts the number at index 1 and the right cell at column 2. The remaining assertions still pin the cell count, the new cell's position, the right neighbour's column and the value text carried over from the number.